The bus-level recorder tests each carry their own copies of the helpers that wait, through the event loop, for a RecorderClient start or a state query to answer. Two test files hold identical versions. The program tests also repeat the same kill-the-listed-processes cleanup after a run that does not end. Each piece should exist in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines Opened and Answered itself. Opened calls INIT with a callback and pumps processEvents for up to 30000 ms until the result comes in. Answered calls a state query through a member pointer and keeps asking, after at most 10 ms of event processing each time, for up to 5000 ms until ok is set. The component-activation test holds the same code word for word. I'm moving both into a shared test support header, RecorderClientAnswers.h, under a test namespace, and including it in both files. The other file brings the helpers in with using-declarations. Here I probably need the same, or qualified calls, since the call sites still use the bare names. Either way the timeouts and loop behaviour must stay exactly as they are, because a shorter wait would make the real-encoder handshake flaky.

While I'm at it, the two program tests' identical kill -9 loop over the pids file becomes a killListed member of their fixture. It still waits up to 10000 ms for the process to finish. No new test is needed: the existing tests passing unchanged is what shows the move kept their behaviour, and the build catches any name that no longer resolves.